Users can only see the channel-plan problems that block a write at the moment they try to write. The Program menu should offer a Check Channels... command that opens a Check Channels window. Users can then review the plan's findings beforehand, and the window should have its own help context.

Today this header gives each Program menu command an id: Read, Write, Scan Info at 32782 and Backups... at 32862. It also maps windows and dialogs to help contexts, with Backups reusing cmd::Backups and Compare at 32863. A new Program > Check Channels... command needs an id beside these. I am choosing 32880, which I still need to confirm is free in the resource ids. Following the Backups pattern, its help context reuses cmd::CheckChannels instead of taking a separate number, so the menu item and the window share one help topic.

The window will probably present the same findings the command-line write prints through CheckBeforeWrite and WriteCheckText. There the check now sits after the options are set up and before the serial line is opened. The menu handler, the window and the help topic still have to be wired up elsewhere. A test should confirm that the id is unique against the other Program ids and that HelpNumber resolves for the new context.